The flush-vouchers admin dialog is still called `FrmDel`. The name says nothing about what the window does, and it stands out from neighbours such as `NewStaffWindow`. The class should be named for its job, flushing loaded or printed stock, so the tests, the openers and their comments read plainly. Behaviour must not change at all: same checks, same refusals, same messages.

Today the class behind the "Flush %1 Vouchers" dialog is `lv::admin::FrmDel`. Its header and source live under admin/, and it holds `Form_Activate`, the combo focus handlers, `kvbutton1_Click` and `runFlush`. This test file builds it directly in the FlushActivation, FlushNetworks, FlushReferences and Flushing steps to show how it acts when the connection is closed. The opener `ShowFlushWindow` and the `flush` member of `MainWindowOpeners` already use the word "flush", but their comments still point at `FrmDel`. I want the type to be `FlushWindow`, with the header moved to admin/FlushWindow.h. It is a pure rename: member names like `Label4`, `Combo1` and `Form_Activate` stay as they are, because the tests and the window's logic use them.

I keep `setObjectName("FrmDel")` in the constructor unchanged. Anything that finds the dialog by object name, such as styles or lookups, probably depends on it, and I don't want to change runtime identity here. Outside the class files, I update the include and the four constructions in this file, the include, `using` declaration and helper signatures in the dedicated flush test, and the two comments. A search for `FrmDel` will show whether any other includes or build-list entries still need a look. No new test is needed. The existing steps still build the window, set Label4 to "Loaded" and check that activation fails and the combos stay empty, so they confirm the rename changed no behaviour.